In CdxFile, insertKey and deleteKey each carry their own copy of the same prologue: take the exclusive lock, look up the tag, return NotFound if it is missing, check the key length, and mark the file changed. Keeping two copies in step is error-prone. Both should share one implementation while keeping their public behaviour, error kinds and messages exactly as they are today.

Right now insertKey and deleteKey are near-identical. Each builds a Scope, acquires LockMode::Exclusive, calls find(name), returns a NotFound error naming the uppercased tag and path() when the tag is absent, rejects a key whose size differs from info->keyLength with an Invalid error, calls changed(), and then calls treeOf(*info). Only the last call differs: insert versus remove, both fed the key bytes and recno and wrapped in scope.release. Any fix to the locking or validation has to be made twice. I'll move the whole body into one private member, changeKey, that takes a bool saying whether to insert or remove, and make both public methods one-line forwards to it.

Splitting off only the validation would still leave the lock and release duplicated, and a callback or template would be overkill for two cases, so a bool is enough. Inside, I hold the CdxTree from treeOf in a local and choose insert or remove on the flag. The lock, the messages, the length check and changed() keep their current order, so callers see no difference. The class declaration needs the new private method. Tests should check that both operations still return NotFound for an unknown tag and Invalid for a wrong-length key, and that a key inserted can be found when iterating and is gone after delete, so the flag isn't inverted.